Meta and escape events compiled from MEV text must carry an exact length field, so that each one reads back whole. Today the MEV fuzzer treats any event that does not read back whole as merely incomplete. A wrong length field therefore goes unreported, when it should count as a failure.

Right now `OnlyCompleteEvents` folds every non-time event line into `complete` through `ReadsBackWhole(EncodeEventLine(line))`. A false result only means `CheckFile` is not required afterwards. That is the right response for channel lines, which can legitimately be short. It is wrong for lines starting with 'M' or 'H'. Those events carry their own length, so if one does not read back whole, the encoder wrote a bad length. `WithLength` probably does that today: it copies the whole scratch image after `WriteVarLen`, and writing grows the image ahead of the bytes written, so stray bytes can follow the length.

I'll make the harness `Fail` when a nonempty 'M' or 'H' event does not read back whole. An empty event is still only incomplete, since the line simply did not encode. Time lines keep their current handling; I just skip them early. The fix itself goes in a static `Midi::VarLen` that trims to `pos`, and `WithLength` uses it. The fuzz description needs updating to match. A unit test should pin lengths 0, 127, 128, 16383, 16384, 2097151 and 2097152 for each lyric, text, quoted, sequencer-specific and 'H' form. It should check that the event reads back whole, that the varlen equals the length, and that the data bytes are exact.